Three of the async primitives (the oneshot, the multi-producer channel and the broadcast) each hand-write the same single-receiver handle. Each one has its own move constructor, a move assignment that drops the old state first, a destructor, deleted copies and a recv() loop that tries to take a value and otherwise parks on the core. These copies have started to drift apart; the broadcast receiver, for example, writes its move constructor by hand. I want the receiver-side lifetime and the receive loop defined once and shared. The public recv() signatures and behaviour, including cancellation semantics, must stay the same.

Today the oneshot Receiver owns a shared_ptr<Core>. Its destructor and move assignment call drop(), which takes the core mutex, clears receiver_alive and resets any stored value. Its recv() is a coroutine that loops: try_take returns a nested optional, where the outer one empty means "still waiting". When there is nothing to take, it co_awaits detail::async_park with a readiness predicate and asio::use_awaitable. Channel and Broadcast have near-identical copies. They differ in what drop does to the core (Channel swaps the queue out to destroy its items outside the lock, and Broadcast decrements receivers), and Broadcast's receiver also carries a next_ position.

I'll add a detail::ReceiverHandle<Core> base that owns core_ and provides the move, destroy and deleted-copy semantics. When the handle is dropped it calls core.receiver_gone() exactly once; a moved-from handle calls nothing. The per-primitive difference moves into Core as receiver_gone(), which keeps each primitive's locking intact. For oneshot, that means lock, set receiver_alive to false, reset the value. The base also gets a protected receive<Result>(take, ready) coroutine that does the try-then-park loop. Receivers return that awaitable from recv() instead of awaiting it, so a receive stays one coroutine frame rather than nesting two. I'm using private inheritance plus a using-declaration for core_ so the base doesn't leak into the public interface, and Broadcast can keep its extra next_ member beside the base.

Doing this means oneshot's try_take changes shape. The take callback fills an out-parameter and returns true when the receive is over. A null core counts as over, with nothing taken. A present value is moved out and reset, and the result is true. Otherwise the result is whether the sender is gone. Result is default-constructed each iteration, which is fine for std::optional<T>. The use_awaitable include moves into the detail header, since async_park is now only awaited there. Broadcast's ready predicate now reads next_ through this at park time rather than from a captured copy. That should be equivalent because the check runs in the receiver's own task right after the take.

Tests should pin down several things. Destroying a receiver, or assigning over it, drops the core state exactly once. Moving from a receiver leaves the source inert, so the sender sees receiver_alive stay true. Oneshot recv yields the value, or nothing once the sender is dropped unsent. A cancelled receive still throws operation_aborted and takes nothing.